The header comment for the pumping wait names its only user today (the timed web request, used for the preview's download). That will go stale as soon as callers change. The comment should state what the wait is for and its guarantees, without naming who calls it.

The comment at the top of this header describes the program's one pumping wait: the window's thread waits for work done elsewhere while still handling its events. It also lists its users. Only the timed web request uses it, and the window uses it for a single thing, the preview's download. That census is a claim about other code, and nothing keeps it true when callers come or go. Similar drift shows elsewhere. A comment on re-encoding quotes a Wine timing figure. The IsFolder comment mentions the chosen game folder. Both are getting the same treatment.

I'll rewrite the paragraph to describe the contract instead. The wait suits a caller that must have the answer in hand when the wait returns. Handlers may run inside it and even start more such waits. A click during the wait is handled at once, and the answer still goes back to the caller that asked. The pointer to RunAsync in platform/background_work.h stays as the alternative for other slow work, since that holds no matter who the callers are. This is comment-only, so there is nothing to test. The nested-wait guarantee is what any existing test of this wait should still pin down.